The effect catalogue tests expect the global effect list to hold exactly 58 entries. Any other test that registers an effect of its own then breaks these tests, and the result depends on which tests run and in what order. The catalogue tests should still check the built-in effects and the duplicate-registration refusal while tolerating effects that other tests add.

EffectList() is a single process-wide list. RegistersTheFiftyEightEffectsInOrderWithTheirPrefixes asserts Count() equals 58, and RefusesAProcedureRegisteredTwice checks after the failed RegisterEffect("Dissolve", ...) that Count() is still 58. Both hold only while nothing else has registered an effect. Once another test adds its own effect to the shared list, and probably runs first in the same binary, both checks fail even though the built-ins are intact. I could clear or reset the registry between tests, but that would touch the production registry for the sake of tests. Loosening the checks is enough.

For the first test I assert at least 58 and add a comment saying other tests may append effects after the built-ins. The per-index cases still pin names and kinds at selected positions among the first 58, so ordering stays covered. For the refusal test I record Count() just before the duplicate registration and require it unchanged afterwards. That is the real invariant: a rejected registration adds nothing. The error message text and the FindEffect("Dissolve") nullptr check stay as they are.